When a new trading day starts, positions left open at the end of an earlier day are lost, and each account begins flat. They should carry over as yesterday's volume, at the cost and margin they were opened with, so that profit and loss still count from the original open price. Separately, the push-dropping fault should be driven by the simulator's shared fault settings rather than by a counter kept inside the book.

Today the Book constructor restores accounts, trades, positions, pushes and push floors from the snapshot, but it has no notion of a position that an earlier day left open. The snapshot is gaining a list of carried positions. These are keyed by user, not by account id, because account ids are handed out anew each day. So in the constructor I resolve each user through accountByUser_ and skip users who are no longer configured, since they cannot trade anyway. I then build the PositionKey with the instrument and direction. The carried volume goes into preVolume, and amount and margin are added on top of whatever row might exist. I mark the key in changes_.positions so takeChanges() reports it and the Store writes the row. Going by the snapshot's comment, Store only fills the carried list while the day has no position row yet, so restarts shouldn't double-count. That still needs a look.

Push leave-out also moves out of the book. The pushesMade_ counter and leaveOutPushEvery go away, and push() asks options_.faults->leavesOutPush(), with a null faults pointer meaning no fault. The existing test moves to a Faults built from FaultSettings. A new test should pin down that a carried position becomes preVolume with its amount and margin, that it shows up in takeChanges(), and that an unknown user is ignored.